When an item lies on the same file system as the home Trash but on another mount of it, trashing it currently creates a new Trash at the top of that mount, such as a fresh /.Trash-<uid> or a .Trash-<uid> at the top of a bind mount. A bind mount is one such case. Another is a rename into the home Trash that the system refuses with EXDEV. Nobody looks for that Trash, so the item is in effect lost. Such items should go into the home Trash instead, copied there when a rename cannot take them. The returned path should name the Trash that took the item. Failure messages should not start with a stray space.

Today `_MoveItemToTrashAt` decides whether the home Trash shares the item's mount. When the mount table is known, it compares the mount point of the home path with the item's mount. Otherwise it compares `st_dev` of the home Trash's files folder with the folder's. If they share the mount, it calls `_MoveIntoTrash`. If that returns EXDEV, it falls through to `_TopTrash` at the top of the item's mount, which makes a 0700 `.Trash-$UID` when none is there. So a bind mount of the home file system, which the mount table shows as a mount of its own, gets a new Trash at its top. That is the test case which today expects `AppsBind/.Trash-<uid>`. An EXDEV refusal on what looked like one mount lands the same way, possibly in a new `/.Trash-<uid>`.

The cause is that mount identity alone decides where the item goes, while what matters to the user is the file system. If the device matches the home Trash's device, the home Trash is the natural place. There is already a copy path into the home Trash for mounts without a Trash of this user, so I want to route these items into that copy rather than invent anything. I compute `homeFileSystem` from the `fstat` of the home Trash's files against `folderStat.st_dev`. I compute it unconditionally whenever the home Trash is usable, and I reuse it as the `sameMount` fallback when the mount is unknown. Then `_TopTrash` is skipped when `homeFileSystem` is true, and control reaches the existing copy branch.

I could instead keep EXDEV falling to the top Trash and only special-case bind mounts through the mount table. That would still leave the EXDEV case making a Trash nobody sees, so I prefer the device test, which covers both. The device test does not fire for a genuinely different file system such as a tmpfs, so those still get a top Trash. The updated test uses a separate tmpfs "Mount" for that.

The messages need care. `topWords` used to come only from `_TopTrash`. Now, after an EXDEV from the home Trash, I fill it with `_CrossMountWords(homeTrash.path, shown, mount-or-empty)` so a later failure can explain why the rename did not work. It must be declared before the home block. In the bind-mount case it stays empty. The ENOTSUP path currently builds `topWords + " " + …`, which starts with a lone space when `topWords` is empty, so I join only when it is non-empty. Likewise the copy-failure prefix is added only when `topWords` is non-empty. The kRename road on the home file system also lands in the ENOTSUP branch, since a rename alone was asked for and only a copy could do it.

The header comment and the file's opening comment need rewording. They should say that the home file system's items are copied into the home Trash and that no top Trash is made for them. The header should also state that `outTrashedPath` names the Trash that took the item, `<Trash>/files/<name>`. Whether the copy path already sets it that way needs a look.

The tests should pin down several things. The existing private-folder case for `AppsBind` should now expect `data/Trash` with the path shown recorded. A separate tmpfs should still get `Mount/.Trash-<uid>`. A new test puts XDG_DATA_HOME on a tmpfs with a bind mount inside it, and checks that an item from the bind mount lands in the home Trash. It also checks that no `.Trash-<uid>` appears at the bind's top and that the returned path points into the home Trash. Simulating an EXDEV refusal on one mount would be good if the test harness allows it.